Today the tool always connects without a role and without a character set, with only an optional connect timeout. Every transaction is read committed and read-write. Users need to choose a role, a connection character set, a snapshot transaction, or a read-only run from the settings file, because some databases and permission setups require them.

At present Database::Open takes a bare optional connect timeout and passes it to ConnectionParameterBlock alongside the user name and password. Transaction::Start always builds the one fixed transaction parameter block: read committed, record version, nowait. Since the parameter block builders are gaining option structs for role, charset, timeout, snapshot and read-only, I am changing Open to take a const ConnectionOptions&. Start gets a const TransactionOptions&, and each one hands its options straight to its block builder. I prefer passing whole option structs to adding more scalar parameters, because the settings reader can fill them directly and the run connection can forward settings.connection and settings.transaction without unpacking them.

Because the header now uses these types, its include of parameter_blocks.h moves into the header, and this file no longer needs it directly. Callers of Open and Start, including any tests, have to pass option structs now, and that still needs a look. Tests should pin down two things. Empty role and charset must be left out of the block. A snapshot run must get concurrency in place of read committed and record version, and read-only must add the read item.